The test and source files for the region picker (and neighbouring tests) do not follow the project's agreed formatting. Some lines run past the column width, a few short helpers and table rows are crammed onto one line, and trailing comments are padded by hand with uneven spacing. This creates noise whenever someone reformats a file they touch, and it makes real changes harder to spot in review. The code should be brought fully into the configured style, with no change at all to behaviour or to what the tests check.

In this test file, the picker helper class defines `Left` and `LeftUp` as one-line member functions. They take a point and an optional `after` delay that defaults to 500, and they forward to `Send`. Written on one line, each runs past the width the rest of the file respects. The `ModesStartAtTheirFirstStep` table packs two `{CaptureMode, TrackerStep}` pairs per row with hand-inserted padding, while its last three entries already sit one per row. In the polygon tests, trailing comments such as "floating vertex away from the outline" and "wraps past zero, 500 ms later" are pushed right with runs of spaces, or with two spaces, instead of the single space the formatter uses. The other files have the same drift: long argument lists, one-line case labels and one-line free functions.

The cause is simply hand formatting that has drifted from the formatter configuration. I want the formatter's own output, not a hand-tuned approximation, so that a later run over these files yields nothing. So I let it wrap `Left` and `LeftUp` into bodies over several lines. I lay the mode table out one pair per row and tighten the comment spacing. I consider fencing the table with formatter-off markers to keep its grid look, but that would leave a special case that someone has to maintain. The one-per-row form also reads fine, and it matches the entries that already follow it.

Nothing semantic may move. The default `after = 500` and the `Send` arguments must stay as they are. The order of the table entries must stay as it is, because the test iterates over them. Each trailing comment must stay attached to the statement it explains. The comment on `p.Left({40, 50}, 500)` in particular documents why that press is ignored. In the other files the same applies: the case bodies in `QueryImmediate` and `OnKey` keep their `break`s, and wrapped string concatenations in the settings tests must produce the same text.

No new test is needed, because this is purely presentational. I will rebuild and run the existing suite, which should pass without any expectation edits. I will also rerun the formatter over the touched files to confirm the result is stable and produces no further changes.